The Finxess test fixtures each set up and tear down the host on their own. The regions fixture, the general Finxess fixture and the entries fixture all derive from DesktopTest. Each one resets the module, makes its own host, checks that nothing is left over, and clears the host imports in the same order. Every copy has to be kept in step with the others by hand. I want these fixtures to share one common score-host setup and keep only what is specific to them. I also want the regions tests to stop redefining the same clef-reading lambda in each test.

Today FinxessRegionsTest derives from testsupport::DesktopTest. Its SetUp calls DesktopTest::SetUp and ResetModule, sets TheAccessLayer.host.year to 2000, and builds a std::unique_ptr<host::Host> of its own. Then it adds the parsed score and clears the transcript. Its TearDown calls ExpectNothingLeft, resets the host, calls ResetHostImports, and finishes with DesktopTest::TearDown. Store() goes through m_host->FrontDocument()->Records(). The other Finxess fixtures have almost exactly the same lifecycle code, and each declares its own m_host member.

The cause is plain duplication. Nothing in the fixture is broken. But the same teardown order (the leak check, then dropping the host, then resetting the imports) lives in three places. A change to how host tests start up would have to be made in each one. I am moving this into a shared testsupport::ScoreHostTest in tests/core/score_host_fixture.h. That base owns m_host, does the reset and teardown, and gives access to the front document through Document(). The entries fixture also uses an Open(kScore) call that it can rely on. I keep the base in the core tests, not in the general support fixture.h, because it depends on host and module types that DesktopTest users may not need.

In the regions fixture, SetUp becomes ScoreHostTest::SetUp followed by the fixture-specific work. That work is the year assignment, AddDocument with kScore under "walk", and ClearTranscript. The year line stays here. I can't rely on the base setting it, because the entries fixture no longer sets the year itself, so I should check what the base does before dropping it anywhere. TearDown goes away completely. The m_host declaration goes too, since the base provides it. Store() now reads through Document().Records().

One edge case: the clef tests call m_host->AddDocument again with a second score named "clefs". They then expect Store() to reach the newer document. The old code read FrontDocument(), so Document() in the base must also resolve to the front document at call time, not to a document saved during SetUp. I need to confirm this in the base before I rely on it. If it caches a pointer, these clef tests would quietly read the "walk" score.

While I'm here, I'm folding the two identical clef lambdas in CopyingClefsMakesTheRecordsTheTargetLacks and TakingClefsReplacesTheTargetsOwnOverTheRange into one Clef(staff, measure) member. It reads word 0 of the kTagCellClef detail record and returns -9999 when there is none, just as Word already does. The assertions keep their expected values. Only the spelling changes from clef to Clef.

The other Finxess fixtures get the same treatment. FinxessTest also drops its unused Stored helper. FinxessEntriesTest still needs its own TearDown to release its lent arrays before the leak check, so it must call ScoreHostTest::TearDown last. That means the base's TearDown has to be virtual-overridable in the usual gtest way. The dispatch test keeps its own host, because it uses a custom executable path, a raw version and a language. I'm leaving it on its own setup. No new tests are needed. The existing region-walk and clef tests must pass unchanged, and that shows the shared fixture behaves the same, including the leftover check at teardown.